The run-time library's DOS file layer builds its own INT 21h register sets for open, create, read, write, close, delete, rename and the existence check. The platform DOS client used by C++ programs and the command interpreter already makes the same calls. The two copies have drifted apart. The client reports a name it cannot pass (too long, or holding a NUL) as error 2, so it looks like "file not found". It also passes a carry with AX zero on as error 0, which reads as success. There should be one implementation, with the same error meanings everywhere, and the interpreter should say plainly when a path or file name is invalid.

Today DosFiles keeps its own copy of the DOS calling code. PutName copies a name into the data segment and rejects it when it is at least data::NameBytes long or holds a NUL. Call points DS and ES at the data segment, clears any pending critical error, runs INT 21h, and turns a set carry into an error code. When AX is zero on a carry, it uses GeneralFailure instead. Each operation fills in AH and the other registers itself. Exists makes two calls: it first sets the DTA to data::FindBuffer, then does find-first. platform::DosClient wraps exactly these calls over a caller-supplied buffer. The duplication is what let the two error conventions differ.

I want DosFiles to hold a DosClient over the data segment, starting at data::FileName with data::End bytes, and delegate every call to it. For this the client's buffer layout has to match what the runtime already uses: two name slots, then the DTA, then the transfer block. I give the client a named kDtaOffset at 2 * kNameBytes and move kDataOffset to 0x200. A static_assert in DosFiles ties FileName, SecondName, FindBuffer and Transfer to the client's constants, so neither side can drift silently. The other option is to move the runtime's buffers to suit the client. I don't take it, because the runtime's data layout is what compiled programs are built against. data::End has to be at least kMinBufferBytes, or the DosClient constructor throws. I still need to confirm that against the data layout.

The error conventions need to become one. The client's bad-name code becomes 0xFFFF, the same value the runtime uses, and dos_error::BadName is redefined in terms of it. DosClient::call now maps a carry with AX zero to GeneralFailure, as the runtime's Call did. The command interpreter probably relied on the old error 2 to print something sensible. Its say_error therefore needs a case for the bad-name code ("Invalid path or file name") so it does not fall through to "Error 65535".

Critical errors still need handling. A critical error left over from an earlier call must not explain a later failure. A small Calls() accessor takes the pending report before handing out the client, so every operation still starts clean. Exists now clears the report once, where it used to clear it on both of its calls. Since the DTA setup happens inside the client, that should be enough. The cast from the runtime's Access to the client's Access assumes the two enums share the DOS open-mode values, and I need to check that. From narrows the client's value to uint16_t.

Read changes shape. I grow the string by min(max_bytes, data::TransferBytes), hand the client a span over the new tail, and then shrink the string to before plus the bytes actually read. On an error the value is zero, so the string ends up the same length it started. Write still caps at TransferBytes and still reports ShortWrite when DOS moves fewer bytes than asked.

Tests should cover several things. A name of NameBytes characters, or one holding a NUL, must give BadName from both the runtime and the client. A carry with AX zero must give GeneralFailure. A read that fails must leave the string untouched, and a partial read must append exactly the bytes returned. Rename must place the second name at SecondName. Exists must not disturb the PSP command tail. A stale critical error must not leak into the next call. The interpreter must print the new message for a bad name.